On large grids the flux solve is slower than it should be. Today every grid with enough sets solves its upper levels by partial fractions. Once the grid is big, a level's factors and the lanes' working block no longer stay in cache, and the plain sequential level solve, which streams one set at a time, is as fast or faster. Large grids should use the sequential form throughout, while small and medium grids keep the fraction levels. Every SIMD path must still give the same bits as the oracle, and the tests should check exactly where the switch happens.

Right now `fraction_least_sets` depends only on N = nz − 1. It returns the larger of N/16 and 8, so every grid with nz ≥ 17 gets some fraction levels. The layout sizes follow from that: `fraction_coefficients(nz)` and `fraction_count`. The test reflects this. For nz ≥ 17 with no sprinkled specials, it asserts that the fraction oracle's result differs in bits from the plain `flux_solve` oracle, which is its evidence that fractions were actually used.

The cost of the fraction form grows with N times the interior columns. So I gate it on that product, not on N alone, with the cutoff at 2^17. When N·(nr − 2) exceeds it, `fraction_least_sets` returns N. No level has N sets, so nothing is laid out and the kernel falls back to the sequential form everywhere. That means the column count has to reach `fraction_least_sets`, `fraction_coefficients` and `fraction_layout`. The Grid constructor sizes FC with it, and the test sizes `fc` with it. The oracle's `flux_solve_rows` needs the same condition, and the test's expectation depends on the kernel and the oracle agreeing on it. The product is formed in int64 so that large grids cannot overflow. I am also regrouping `fraction_groups` by blocks of sets, so that a block's factors stay in cache across the rows of a level. The test already compares every path against the oracle, so it probably covers that regrouping as well.

The test should pin the boundary exactly, because the comparison is strict. I'll add nz = 4097 with nr = 35 and nr = 34. The products are 4096·33, just above 2^17, and 4096·32, exactly 2^17. The bit-difference check becomes an equality. For nz ≥ 17 and share zero, the two oracles should match exactly when the product exceeds 2^17, and differ otherwise. The failure message should print nz and nr so a miss is easy to locate.